The text scans that run on every string crossing into native code are slow on large, mostly-ASCII input. The UTF-8 validity check, the unpaired-surrogate check and the ASCII test used as the NFC fast path all walk the text one byte or code point at a time. Long runs of plain ASCII should be skipped at close to memory speed. Results must stay exactly the same, including for a multibyte sequence, lone surrogate or stray high byte sitting right after any length of ASCII.

Right now isAscii looks at every byte in a loop. isValidUtf8 and hasUnpairedSurrogate call decodeOne for every code point, ASCII included. For typical script text that is nearly all ASCII, almost all of that work is wasted. I want one helper that returns the length of the leading ASCII run, and I want it public so other scanners can use it too. It reads eight bytes at a time and tests them against the mask 0x8080808080808080. Before that it does a wider pass of four words, 32 bytes, OR-ing them so there is one branch per block. When a block or word has a high bit set, it drops to the next finer step. The final byte loop stops exactly on the first non-ASCII byte. Using memcpy for the loads avoids alignment and aliasing trouble, and the compiler should turn it into plain loads. Then isAscii becomes a check that the prefix length equals the text size. Both decoding loops skip the ASCII prefix first and break if they reach the end.

The boundaries need care. The loops use i + 32 <= size and i + 8 <= size, so they never read past the end. A non-ASCII byte in the last, partial word is found by the byte tail loop. After a skip, decodeOne has to start exactly at the non-ASCII byte. It must not miss a lead byte that sits at a word edge.

For tests I'll use ASCII runs of 0, 1, 7, 8, 9, 31, 32, 33, 64 and 1000. For each, I'll check the prefix length with é after the run and with a lone 0x80 after it. I'll also check that a lone surrogate between runs is still found, and that an astral character is not mistaken for one. Replacement must still turn a lone surrogate after the run into U+FFFD, and the lossless UTF-8 conversion must still reject 0xC0 after the run.